The video dialog (step 8) opens every time with empty title, composer and lyricist fields. That happens even when the karaoke file already names them, and even when the user typed them in for the same song a moment ago. Users have to retype the same short texts on every run.

When the dialog opens, these three fields should show what the user gave last for the same karaoke file. If there is nothing saved for that file, they should show what the karaoke file itself names. The lyrics field stays as it is. The aim is to save retyping and avoid typos between runs.

Right now OnInitDialog reads the background path and clears every entry in texts_. OnOK stores the texts as CP932 through CSongData and writes song_info.lrd, and nothing remembers the short fields for next time. I want a step after the clearing that fills title, composer and lyricist. The lyrics keep starting empty.

There are two sources, in order. The first is a small text file in the working folder. It is UTF-8, with one line each for the karaoke path, the title, the composer and the lyricist. It only counts when its first line matches karaokeMidiPath_ exactly, so texts saved for another song are never reused. If that file is missing or belongs to another song, I load the karaoke file with KaraokeFileLoader and take the fields from XfSongInformation::From, converting from CP932 with Cp932ToUtf8Lossy. I considered reading song_info.lrd back instead. But it holds no record of which karaoke file it was written for, and it carries the lyrics too. A separate file keyed by path is simpler and clearer. Reloading the MIDI file could report problems that the user already saw at step 1, so I hold a local DiagnosticCollector while loading. That probably keeps the messages out of the user's way. The loader is skipped when the path is empty or FileExists says the file is gone, and a null result leaves the fields empty.

Saving happens at the end of OnOK, after song.Write, and is skipped when there is no karaoke path. The short fields are plain line-edits, but a stray CR or LF would shift every later line, so I turn them into spaces first. The write goes to a ".tmp" file beside the target and is then renamed over it. If the stream fails, the temporary file is removed, so a half-written file never replaces a good one. If the rename fails, the temporary file is deleted as well. One thing to check: std::rename over an existing file may fail on some platforms, and then the old texts would stay. Saving still happens even when written_ comes out false. Those texts are what the user typed, so keeping them seems right. The class header needs the new file name constant, the three private helpers, and a note on the opening behaviour.

Tests should cover these cases. A saved file for the same path wins over the karaoke file's own names. A saved file for a different path is ignored, and the karaoke file's names are used. A missing karaoke file leaves the fields empty. Line breaks in a field become spaces once saved and reloaded. After OnOK, reopening the dialog shows the edited texts again.